The game's window only ever opens at the game's native pixel size, which is tiny on modern displays. Full screen likewise asks the host for a mode of that exact resolution. The window should be able to show the picture enlarged. In full screen the picture should keep its shape, centred on black. Mouse pointing and scripted mouse events must still land on the right game pixels.

Today the header exposes a single `vga` surface. It is the host's own window or full-screen surface, created at `vga_an` by `vga_al` at 8 bits. Everything that draws into it, and the mouse code, assumes window pixels equal game pixels. To scale, I need two surfaces. `vga` stays the game-sized 8-bit screen that drawing code already targets, so its callers keep working. A new `screen_window` is the host surface. When there is no scale they are the same surface; otherwise `vga` is drawn enlarged into it. The full-screen check has to move to `screen_window->flags`, and after drawing into `vga`, such as the splash, the picture must be pushed to the window.

Mouse coordinates are the other half. I'm declaring `window_to_game_pixels` and `game_to_window_pixels`, leaving them unclamped so callers decide on bounds. The event pump probably maps real motion back through the scale. Scripted events are given in game pixels, so they get converted to window pixels before being pushed, then clamped into the 16-bit event fields. A test should check the round trip at scale 1 and at a larger factor. It should also check a full-screen letterbox offset and that a scripted click lands on the intended game pixel.